The debug helpers for XHtml fragments (the HtmlTree builders and accessors, the ColorList queries and constructors, treeHtml, debug and debugHtml, and the toHtml conversion for trees) have no side effects. Each one only returns a value. Today a call whose result is thrown away compiles without any complaint. That usually means a bug, such as building a tree or table and never using it. The compiler should warn whenever one of these results is discarded, as it already does for other parts of the XHtml library. Callers that really mean to drop a value should have to say so explicitly.

Almost everything this debug header declares is a pure query or constructor. The kind() and isLeaf() accessors on HtmlTree return values. HtmlLeaf and HtmlNode build trees. ColorList's cycle, endless, empty, isEndless, tail, take, inPeriod and periodLength compute new values. treeHtml, debug and both debugHtml overloads produce Html or HtmlTree, and HTML<Debug::HtmlTree>::toHtml converts a tree. None of them changes state. Calling one and ignoring the result is never meaningful, yet right now it compiles silently.

The library's internals are being reworked around shared nodes, and the rest of the XHtml API is getting the same treatment. The test that calls isNoHtml purely for its exception now needs a (void) cast, which shows isNoHtml is marked as well. The debug header should match, so that a dropped Html from debugHtml is flagged the same way as a dropped markupContent.

The simplest approach is the standard attribute on each declaration. It costs nothing at run time and changes neither signatures nor ABI. I put it on the free functions, on the static factories (before static), and on the member queries. I also put it on the constrained debugHtml template. Otherwise a caller passing something convertible to Html, rather than an Html itself, would lose the warning. The toHtml specialisation gets it too, because it is the path toHtml(tree) takes. I am not reaching for a wrapper type or a lint rule. The attribute already sits in the language, and the code elsewhere in the library leans the same way.

I keep the scope to the functions named above. forceTree returns void and exists for its effect of computing deferred parts, so it gets nothing. first(), children() and head() return const references. I leave them unmarked for now; marking them is a separate decision, and a dropped reference is harmless. The ColorList constructors are left unmarked, although the attribute on a constructor does catch a discarded temporary object. The kind() and isLeaf() one-liners keep their noexcept. The attribute goes in front of the declaration so that the inline bodies stay as they are.

Every caller that now discards one of these results will warn. In a build that turns warnings into errors, that will fail. I need to search the implementation file, the tests and any tools for calls made only for effect or for an expected exception. Those get an explicit (void) cast, as the existing test already does for isNoHtml. The implementation of debug uses HtmlLeaf and HtmlNode results by passing them to deliver, directly or through the local t, so those uses are fine. I still need to check the definitions, because the attribute belongs on the declaration and the definitions need no change.

There is little to pin down at run time, because behaviour does not change. The existing debug and tree tests should still pass unchanged. What matters is that the test suite and the library build cleanly with warnings as errors. That proves no caller was silently dropping a result, or that each intentional drop is now marked. If the project keeps a compile-fail check, a small case that discards debugHtml(x) and expects a diagnostic would lock the attribute in place.